Rendering a page texture in day colours is slower than it needs to be. In day colours the page's pixels stay exactly as drawn, yet the page is still drawn band by band for a colour pass that has almost nothing to do. Day-colour page textures should render as fast as possible, with the same pixels as today.

RenderTextureImageInColours always hands RenderPageInto a callback that runs pass.Rows on each band as it is drawn. Banding exists so the colour pass can work on rows while they are still in the cache. In kDayColours the pass leaves the page's pixels alone and only sets the padding, so that per-band handoff gains nothing. It also forces the page through a display list and many small draws. The renderer can instead draw the whole page in one pass when no callback is given. I will skip the callback for day colours, then run pass.Rows(0, height) once to set the padding, and still call Finish. I am not adding a special case inside the pass, because the banding cost sits in the renderer.

Night and other modes keep the banded path. RenderPageInto without a callback probably reaches RenderTo with an empty rowsDrawn; I still need to check that. A test should show that day-colour textures, padding included, match the banded output pixel for pixel, and that a failed render still returns false.